While playback is stopped, editing the project leaves the stage showing stale particles. They still come from the project as it was before the edit. Showing a layer that was hidden also draws nothing new for it until the frame is jumped. I want the stage to re-simulate and redraw after every edit and after every show or hide of a layer. A drag must stay smooth.

Today the view re-simulates only on request. A frame jump marks the state with FrameJumped, and CatchUp then runs the shown layers from frame 0 under the progress dialog. Painting never simulates. So an edit while stopped leaves the old particles on screen. A layer whose particles were hidden at the last CatchUp also has nothing current to draw. My plan is two entry points on the view. ProjectChanged is fed by the document's edited callback and marks the state stale. ShownLayersChanged is called from the layers pane link. Both return while playing. Each queues one CatchUpAfterChange with a queued invocation, so an edit that reports many changes finishes first and causes one re-simulation. Running it straight inside the edit would repeat the work.

CatchUpAfterChange does nothing if ParticlesStale is false. It holds back while other work runs (IsCatchingUp). It also holds back during a drag (stage drag, edit mode or pane drag) when the last re-simulation took longer than a frame. In both cases a single-shot retry timer tries again later. During a drag it runs under a time limit of one frame instead of the progress dialog. If the limit stops it, the emitters are placed back at the current frame so the drag continues from what the user sees. The state is marked again for a full run later. Tests should check that several changes from one edit give one re-simulation, that nothing runs while playing, that a drag which hits the time limit retries until it has ended, and that a newly shown layer gets simulated.